The byte offsets of each field in the coverage-line record exist only as private constants inside the file that encodes and decodes it. That holds for the other fixed-size records too: day records, explanation table, employee table and schedule settings. Nothing outside those files can refer to where a field sits in the image. Tests, tools and neighbouring records cannot check a byte against the documented layout without copying the numbers, and copies drift. I want each record's field offsets to be public in its declaration, still checked against the record's size.

Today the coverage-line codec keeps its layout in an anonymous namespace. The title starts at 0 and the ignore-names flag at 20. The ignore-explanations, ignore-shifts and by-position flags sit at 22, 24 and 26. Position text starts at 28, employee marks at 38, explanation marks at 238 and shift marks at 338. One static_assert ties kShifts plus 102 to CoverageLine::fileSize, which is 440. fromBytes and encode both read these names, so the layout is consistent inside this file and invisible everywhere else. The other record codecs (day record, explanation table, employee table, schedule settings) follow the same pattern.

The need is visibility. A test that wants to say "byte 22 is the ignore-explanations flag" has to hard-code 22, and nothing links that literal to the codec. Moving the offsets into the header lets a test, a debugging dump or another record's codec name the same constant the encoder uses.

I could simply move the free constants into a header namespace. I'd rather nest them as static constexpr members of an Offset struct inside each record type. That groups each record's offsets under its own name and avoids confusion, since several records use close names like kShift and kShifts or kPosition and kPositions. Inside member functions the code can write Offset::kTitle without qualifying the record. I keep the same k-prefixed names and values, so the rewrite is mechanical and the byte layout doesn't move.

The size check stays, rewritten as a file-scope static_assert on CoverageLine::Offset::kShifts + 102 == CoverageLine::fileSize. I'll add similar asserts where they were missing. The day record's note block is 2 * kSlots wide. The explanation table's quick-key block is kCount wide. The employee pay-type block is 2 * kRows wide. Schedule settings already has a check tying kTable to kPaste through kSetupTable setups. There I rename the table start to kLegend, give the query and spare setups their own offsets, and assert that each follows the previous by one ReportSetup::fileSize. That way the hand-computed query offset becomes a named, checked value. Every header that gains an Offset struct has to be edited alongside its .cpp.

Tests should pin the public offsets to exact bytes. For a CoverageLine with distinctive values, toBytes should put the flags at Offset::kIgnoreNames and the neighbouring flag offsets, and the marks at kEmployees, kExplanations and kShifts. fromBytes on that image should round-trip. The existing round-trip tests should pass unchanged, since no offset value changes.